The comment on BusinessWindow::eventFilter is hard to follow. Its phrasing, "shows anything else than when…" and "than then: noteUntyped", obscures when Esc is ignored. Rewrite it so a maintainer can see the rule at a glance, without changing what the window does.

The comment packs the Esc rule into a comparison: Esc does nothing while a box or list "shows anything else than" it did when the document was new, opened or saved. Only after that does it say what it means: something was typed, ticked or removed since. The case of a list that a step loads or stores on its own is squeezed into a parenthetical, "than then: noteUntyped". A reader could take this as comparing contents rather than tracking edits since a reference point.

I will lead with the actual condition, typing, ticking or removing since the document was new, opened or saved by the window's own save. The per-step list case becomes a plain clause that names noteUntyped as the reference point. The second sentence, about closing settling an unsettled save, keeps its meaning. This is documentation only, so no test changes. The neighbouring comment on noteUntyped probably deserves a look to confirm it still uses the same wording.